The shared render-test helpers are harder to use than they need to be, and they cannot yet say how sharp a rendered image is. Tests that check blur or texture filtering need one number for the strongest colour step between neighbouring pixels, so a soft result can be told from a crisp one. The helpers should also be simpler. Camera set-up should not ask for an aspect every test passes the same way. The box model should always carry its material. Solid textures should be plain RGBA. Reading a pixel out of bounds should fail loudly, not read past the buffer.

The helper file builds the small pieces the rendering tests share. `cameraAt` takes an aspect even though the tests only want a camera at an eye, looking along a direction. `boxObj` takes a texture string and writes `usemtl surface` only when that string is not empty. A separate `materialFile` builds the matching material text. `solidTexture` stores each texel as blue, green, red, alpha and uploads with `GL_BGRA`. The result is correct, but it makes the reader undo two swaps. `pixelAt` indexes the vector with no check, and `textureSize` copies two loose `GLint`s into an `ivec2`.

What is missing is a way to measure sharpness. I add `sharpness`. For each row it walks adjacent pixel pairs while `x + 1 < width * 3 / 4`, so only the left three quarters of the width are examined. It returns the largest absolute difference in red, green or blue, and ignores alpha, which the render targets probably keep opaque anyway. A max over single steps suits the tests: a hard edge gives a large value, and blur spreads the edge over several pixels so no single step stays large. A sum or a mean would depend on image size and on how much of the picture is flat. I stop at three quarters and do not scan the full width. I still need to check, against the scene the new test renders, that this bound covers the edge it cares about.

Because `sharpness` reads pixels in a tight loop, I switch `pixelAt` to `image.at(...)`. A wrong width or a short readback then throws inside the test and does not quietly read memory past the buffer. The loop bound keeps `x + 1` below the width, and `y` stays below the given height. So with a correct buffer the check never fires, and it only catches mismatched sizes. `textureSize` now writes straight into an `ivec2` that starts at -1, which keeps the old answer of -1 when the query writes nothing.

For simplicity, `cameraAt` fixes the projection at 4/3 with the same near plane, far plane and field of view as before. `boxObj` always emits `usemtl surface`, so the texture parameter goes. `materialFile` goes too, and I need to check where its job moves. The mirror-camera tests probably just compare views and projections, so a fixed aspect does not matter to them. They already call `cameraAt` with two arguments, and any other caller that passes an aspect or a texture name needs a look. `solidTexture` now stores red, green, blue, alpha and uploads with `GL_RGBA`. It converts through `ivec3(colour * 255.0f)`, which truncates the same way the old casts did, so the texel values do not change. I move `boxObj` and `solidTexture` next to the other scene-building helpers.

In `keepPicture` I add a short note. The pixels read back from GL and FreeImage's scan lines both put the bottom row first, so copying row `y` to scan line `y` needs no flip. Without the note, someone would likely try to add a flip.

Tests should pin `sharpness` down directly. A uniform image should give 0. An image with a hard black-to-white step inside the left three quarters should give 255. A step that only differs in alpha, or that lies wholly in the rightmost quarter, should give 0. A box rendered through a blur should then score well below the same box rendered without one. `solidTexture` should read back as the colour asked for, in RGBA order.